When a chicken settles at a spot, or is tapped while its spot icon is fading out, the icon's fade-in should follow one clear rule. On arrival the icon should start fully unseen and gain 12 alpha each frame. After a tap during the fade-out, it should grow back 12 a frame from wherever the fade had reached, and stop at 255, never going past it. The drawn icon must use that same alpha. None of this is pinned down by a test today, so a regression such as the icon popping in or overflowing past 255 would go unnoticed.

The emotion icon's alpha lives in `m_nEmotionAlpha` on `CChicken`. The existing test covers only the fade-out, which is taken from the twentieth frame before the end. Nothing checks how the alpha starts or grows. I want to fix the fade-in as a behaviour. There are two ways into it: a bird finishing `kChickenVisit` and switching to `kChickenIdle` with `m_pEmotionSet` set, and a tap that restarts the idle stay while the icon is fading. If the code does not already behave this way, the same tests will show where it needs correcting. That probably means the step size, the starting value on arrival, or the upper bound.

For arrival I drive the bird through `ChangeStateToVisitSpot` and call `RunProcess` until it leaves the visit state. A cap of 1000 frames keeps the loop from hanging if it never arrives. On the frame the state becomes idle, the alpha must be exactly 0. Then it must read 12, 24 and 36 on the following frames. I repeat this for feeder, trough and lamp decor ids, so every spot kind gets the same treatment and not just one happy path.

For the tap case I build an idle bird whose previous state is visit and prepare its set with `kSpotEat`. I set the timer to 6 and run one frame, which puts the alpha at 76. That is the fade-out value the existing rule gives there. I seed the random table so the tap bounces the bird: an even entry at index 40. `OnTap` must leave it idle with the timer at 165. From 76, twelve a frame gives 88 and 100, then 244 on the fourteenth frame. The fifteenth step would reach 256, which is exactly the boundary. It must clamp to 255 rather than wrap or overshoot, and stay at 255 on later frames. A clamp that only catches values that skip past 255, or a narrow type that wraps, would fail precisely here. That is why I check frames 14, 15, 16 and 20 specifically.

Finally, the stored value is not the whole story. What the player sees comes from `Draw`. At each checkpoint I clear the recorder and draw the body. I expect the last recorded draw to be the icon, with `alphaOffset` equal to alpha minus 255. This ties the drawn icon to the same value the state machine holds. Whether `Draw` really puts the icon last still needs a look. If it does not, that ordering is part of what has to change.